The ChaCha random-number test file also holds the graph and maze generator tests: Erdős–Rényi, Watts–Strogatz, Barabási–Albert, the random maze, and the Watts–Strogatz pair-set churn check. As a result it includes the generators header and a set of standard headers that only the generator tests use. I want this file to cover only the random-number layer (block vectors, key schedule, draws) and say so at the top. A generator regression should not show up as a failure in the RNG tests, and RNG tests should build without the domains code.

Right now the file has two sections under one anonymous namespace. The first is the ChaCha tests, which check the RFC 7539 twenty-round block vector and that the `pick_index` and `index_below` draws agree. The second starts at a "graph helpers" banner. It has `upper_pairs` and `as_set`, built on a `PairList` alias, followed by tests for `erdos_renyi`, `watts_strogatz`, `detail::PairSet`, `barabasi_albert` and `random_maze` / `random_maze_ascii`. Because of that second section the file includes the generators header along with `<algorithm>`, `<set>`, `<string>` and `<utility>`. It also uses `std::numeric_limits` and `std::bad_alloc` without including `<limits>` or `<new>` directly.

I plan to remove the whole generator section from this file. That covers the two helpers, the `PairList` alias, the banner comments, and every ErdosRenyi, WattsStrogatz, BarabasiAlbert and RandomMaze test. With them gone, the generators include and the four standard headers are no longer needed here. `<array>`, `<cstdint>` and `<vector>` stay, along with the chacha header, because `Words16` and the ChaCha tests use them. I'll add a short comment at the top stating the file's scope: ChaCha block vectors, the PCG key schedule, and draws built on the word stream.

I'm not just deleting these tests. They pin real behaviour: the seeded Erdős–Rényi pair list, the Watts–Strogatz rewiring compared against a Python model, the Barabási–Albert edge set for seed 5, the maze ASCII layouts, and the `bad_alloc` and `CoreError` messages such as "k must be even and < n", "need n > m >= 1" and "grid must be non-empty". They probably move unchanged into a generator-focused test file. I still need to confirm that file exists or create it, and check that the test build target picks it up. I'd rather move them than leave a stub section here, because the point is for the RNG tests to build without the domains code. When they move, that file should include `<limits>` and `<new>` explicitly instead of relying on transitive includes.

The PairSet churn test is an edge case. It draws from `ChaCha8Rng`, so it could look like it belongs here, but it tests `detail::PairSet` from the generators code, so it goes with the generators. The same applies to the helpers: `upper_pairs` asserts unit weights on `undirected_edge_list`, which concerns the generators, not the RNG. The moved tests still need `ChaCha8Rng`, so their new file will include the chacha header too.

After the move I'll build this file alone to check that nothing left in it still depends on a dropped include. In particular, the ChaCha tests must not use `std::set`, `std::string` or the `std::pair` utilities through any leftover code. Because the generators header is no longer included, anything in the ChaCha tests that relied on it transitively would fail to compile, and I want that surfaced rather than hidden.

For verification, the remaining ChaCha tests should pass unchanged. The relocated generator tests should keep their exact pinned expectations and seeds, so the total set of assertions stays the same. A reviewer should be able to see that each generator test moved with its expected values intact and that none were weakened along the way.